Looking up an item in the reference host's item collection by name and kind costs more than it should. Every lookup builds an owned string key and searches an ordered map. Resolving an interface reference to its concrete host object always walks the class hierarchy, even when the target class is final. These paths run on every item lookup, so their cost adds up. Lookups should accept a name without copying it, and should resolve host-owned references directly. Callers also need a way to ask where an item sits in registration order. Existing lookup results must stay exactly the same.

Today `impl<T>` upcasts the reference to `Unknown` and does a `dynamic_cast` to `T`, whatever `T` is. `ItemCollection` keeps `index_` as a `std::map` keyed by `std::pair<std::string, std::int32_t>`. As a result, `find(const std::string&, ...)` forces callers to hold an owned string, and `Item` always goes through `refState`, which hands back the name by value. Nothing in this path needs ordering, and nothing needs an owned key at lookup time.

For `impl`, when `T` is final and `I*` can be `static_cast` to `T*`, comparing `typeid(*ref.get())` with `typeid(T)` decides the question completely. No subclass of `T` can exist, so the dynamic cast adds nothing. I gate this on both conditions with `if constexpr`. Non-final targets, or interfaces `T` does not statically derive from, keep the `dynamic_cast` route. Foreign objects, and other final classes behind the same interface, still come back as nullptr.

For the index I want heterogeneous lookup by `string_view`. I switch to an `unordered_map` whose key is a view plus the kind, with a simple hash that combines the two. The views need stable backing storage, so I keep the names in a `std::deque<std::string>`. `emplace_back` on a deque does not move the strings already stored, which a vector would do on reallocation. `try_emplace` used to keep the first registration, and an explicit `contains` check before emplacing keeps that behaviour. It also means I store a name only when its key is new. I also need to check that `clear()` empties `names_` as well as `index_`, and in the right order, so no view outlives its string.

`find` gains an overload taking the `IItemRef` itself. For our own `ItemRef` it reads `name()` and `kind()` through `impl`, and otherwise it falls back to `refState`. `Item` then delegates to it. A `position` lookup exposes the stored index. Tests should pin these down: first registration wins when a name and kind repeat; the same name with different kinds stays distinct; lookups still succeed after many additions; re-adding after `clear()` works; `position` matches `ItemAt` order; and `impl` still rejects foreign or sibling-class objects.